When a cell of the channel grid is edited in place, the editor sits 3 pixels up and to the left of the cell. This leaves a strip of the cell bare at its right and bottom edge. The combo editors are also made 100 pixels taller to hold their list, which muddles the field's own size. Each editor should cover its cell exactly, and the drop-down list height should be reported on its own, so the editors look like part of the grid.

Right now PlaceEditor converts the cell's twips to pixels, truncating, and then subtracts 3 from x and y for every editor. For the Tone and YesNo combos it adds 100 to the height to make room for the drop-down. A separate ToneFieldHeight shrinks the tone combo's selection field to 95% of the item height so it fits the row. The grid measures a cell from the first pixel of its content, with its grid lines on the right and bottom edge. So the 3-pixel offset is simply wrong: it exposes a strip of the cell. Folding the list into the height means callers can't size the combo field to the row. I will drop the offset and keep height equal to the cell height. A new listHeight field, 100 for both combos and 0 for the edit box, carries the list separately. ToneFieldHeight goes away, since the field now takes the cell's height directly.

The view code that lays the editors out will need to use height for the widget and listHeight for the popup. That placement code still needs a look. The frameless combos and the cell font set in SetUpCellEditors help them fit inside a row. The test should pin down edit at (121, 21, 80, 23) with listHeight 0, tone at (121, 21, 80, 23) with listHeight 100, and a YesNo placement with listHeight 100. The ToneFieldHeight checks should be removed.